Every command handler in the readiness commands repeats the same plumbing. It pulls arguments out of the generic argument bag by name, fetches the backend supervisor and spells out its own "not registered" text, turns error objects into message strings, and wraps void results into a null reply. This boilerplate hides what each command does, and the error text can drift from one handler to the next. Each handler should state only the arguments it takes and the work it does. The replies and error messages users see should not change.

Today `check_ready`, `apply_provider_config` and `apply_brevaro_preset` are registered through `dispatcher.add` with an explicit `Runs::Async`. Each lambda takes `const bridge::Args&` and returns `bridge::Reply`. `check_ready` calls `state->get<BackendSupervisor>()`, hard-codes "backend supervisor not registered", and unwraps `record.error().message` by hand. The other two pull `config` through `a.required("config", decode_provider_config)` and `apiKey` through `a.string`, then wrap the result with `bridge::null_reply`. The backend, media and auth command files are moving to a typed registration style in the same pass, so this file should follow them rather than stay the odd one out.

I'll register with `commands.async(name, {arg names}, lambda)` and let the dispatcher decode each named argument into the lambda's parameter type. The parameter type is `ProviderConfig` for `config` and `std::string` for `apiKey`. The dispatcher's decoding is generic, so it needs to learn how to build a `ProviderConfig` from JSON. I'll specialise `bridge::ArgDecoder<backend::ProviderConfig>` to forward to the existing `decode_provider_config`. That specialisation has to sit inside `glimmora::bridge` ahead of the registrations, which means declaring it near the top of the file, ahead of where `decode_provider_config` is defined. I still need to check that the header declares the function. For the supervisor I'll use `TRY(state->require<BackendSupervisor>())`, which lets the registry own the not-registered error. `check_ready` then just returns its `Result<OrderedJson>`. The other handlers return their results and leave it to the dispatcher to turn `Result<void>` into null. I'm renaming the parameter to `commands` to match the sibling files.

The thing to confirm is that the text users see holds. `require` should produce the same "backend supervisor not registered" message as before, and a missing or malformed `config` or `apiKey` should still fail the same way. Tests should call each command with a supervisor missing, with arguments missing or of the wrong type, and on success. They should check the reply strings and that the result is null.